The print test still points people to scripts/start-print-service for adding the SuitePDF printer, both in its header comment and in the message it prints when it skips. The instruction is now "scripts/print-service start". Both places should name that command, so that someone who sees the skip knows what to run.

The test prints Sumbrelt's record window on the CUPS PDF printer SuitePDF. When PrinterReady() fails, main prints "SKIPPED: no print service with the printer %s (see scripts/start-print-service)" and returns kSkipped, which ctest reports as skipped. The comment at the top of the file names the same script. The print service is now started with "scripts/print-service start", so both references send people to an outdated command.

I am only changing text. The header comment and the printf string will both name "scripts/print-service start". I will also reword the skip message to "(scripts/print-service start adds it)" so it matches the header. The condition, the exit code and the %s argument stay as they are. Other docs and scripts may still mention the old name, and I still need to check them. There is nothing new to test beyond checking that the skip text reads correctly when no printer is set up.